When the application shuts down while a dataset is still in edit or insert mode, the unposted values go into the log as one long comma-joined line. A field value that itself contains commas, quotes or line breaks makes that line hard or impossible to read back. Each dropped value should be easy to find and recover by field, so users can re-enter lost data.

Right now dropPendingEdits walks every dataset of the database that is in dsEdit or dsInsert. For each one it builds a QStringList of "name=value" pairs and writes them into a single Applog entry, joined by CommaText, under the "Termination" category. After that it calls Cancel. CommaText quoting works well enough for short values. But a memo field, a note with commas, or a value with an equals sign leaves that one entry cluttered and ambiguous. Recovering a lost address or note from it means untangling the quoting by hand.

My plan is to keep one header entry that names the state ("new record" or "pending edit") and the dataset, and says that the values follow. After it, I add one Applog entry per field, formatted as dataset.field: value. A null field still comes out as an empty value, as before. The Cancel still happens after logging. With the list gone, the CommaText include is no longer needed here. A test should pin down four things: the header text, one entry per field in field order, empty output for null fields, and values containing commas appearing verbatim. I should also check whether anything parses the old single-line format, which seems unlikely.